Picking the query file for a fetched feed goes wrong on ordinary feeds. The body is searched for closing tags anywhere, so an RSS 2.0 feed with "</rdf:RDF>" inside CDATA gets the RSS 1.0 query, an Atom feed that embeds RDF is misread, and an HTML page whose comment mentions "</rss>" is treated as a feed. Feeds in UTF-16 or UTF-32 without a byte-order mark are misread by the query engine. The feed's format should be decided by its real root element, and such bodies should convert like any other feed.

Today `queryFileName` looks at the content type first. For "application/rss+xml" it picks the RSS 1.0 query when `markerText()` contains "</rdf:RDF>" and the RSS query otherwise. For "application/atom+xml" it picks the Atom query. Any other type falls back to plain substring checks for "</rdf:RDF>", "</rss>" and "</feed>" on the body. `markerText()` only decodes bodies that start with a UTF-16 byte-order mark. `declaresEntities()` runs its own `QXmlStreamReader` over the raw `_feedData`, and `preparedQuery` hands `_feedData` to the query engine unchanged.

The cause is that a substring search cannot tell markup from text. CDATA sections, comments and nested elements from other namespaces all produce false matches, and the order of the checks decides which false match wins. The fix is to read the prolog as XML and take the local name of the first start element. I'll put that in a small `FeedBody` class, together with the entity check, because both need the same pass over the prolog up to the root. The mapping from content type and root name to a query file goes into `FeedQueryFile::forFeed`. Then `queryFileName` becomes a single call, and `markerText` and `declaresEntities` leave `Tamsil` and its header. I could keep adding marker rules, for example skipping comments, but every new rule would just reimplement part of an XML parser.

For bodies without a byte-order mark, I detect UTF-32 or UTF-16, big- or little-endian, from the pattern of zero bytes in the first four bytes. I decode them and re-encode as UTF-8. After that, the encoding name in the XML declaration is wrong, so I rewrite it to "UTF-8". Otherwise the reader and the engine would try to decode UTF-8 bytes as UTF-16. The declaration is matched only within the first 256 bytes, allowing an optional UTF-8 mark in front. Bodies that carry a mark, or are shorter than four bytes, pass through unchanged, since the reader handles a mark itself. `preparedQuery` then feeds `body.forQuery()` to the engine, and the entity check runs on that same decoded data.

Edge cases: the prolog is fed to the reader in 4096-byte pieces, so a large body is not decoded whole just to find its root. Only a premature-end error asks for more data. Any other invalid token stops the read with an empty root name, so a body broken before its root gets no query. A DTD records whether it contains "<!ENTITY". Comments, processing instructions and a DOCTYPE before the root must not affect the result.

Tests should pin down several cases. RSS with "</rdf:RDF>" in CDATA, under both the rss and the generic XML type, must pick rss.xql. An Atom feed embedding rdf:RDF must pick atom.xql. A root that follows a prolog full of misleading comments must be read correctly. HTML mentioning "</rss>" must yield no query file, and so must a body broken before its root. UTF-16 with a mark, and UTF-16LE/BE without one but declaring "UTF-16", must resolve to atom.xql. The existing case where capitalised content types fall through to the body should still hold.